The device hands out the service-properties dictionary and then retains it. Meanwhile another thread may re-read the registry and free that dictionary before the retain happens. Clients are also told another client attached or detached but never get the kernel notice's parameters. Both should be fixed so callers get a stable snapshot and the notice's details.

Today hostCopyServiceProperties calls mpPrefs->getProperties(), which re-reads the registry and returns the bare mProperties pointer, and only then retains it. If another thread runs update() between the return and the CFRetain, the old dictionary is released and I retain freed memory. The prefs object is gaining a lock and a copyProperties() that retains under that lock. So here I just return mpPrefs->copyProperties() (or nullptr without prefs), and the caller still owns the result as the "Copy" name promises. Keeping getProperties plus my own retain cannot close that window, because the retain has to happen while the lock is held.

Separately, hostClientEvent drops change.mParam1 and mParam2 for OtherClientAttached/Detached. The client callbacks now take them: attached gets both, detached gets param1. Every override has to follow the new signatures, including the empty ones and the test recorder. Tests should check that the recorded parameters match the notice.